When an album scan cannot measure any of its files, the album line in the scan output still says "silent" and shows a peak. That reads as if every track were measured and found quiet, which is misleading. The album result should clearly say that nothing was measured, with no peak, so callers and users can tell a failed scan from a silent album.

Right now corvalenScanReplayGain writes the album line using only result.measured. When that is false it prints dashes for loudness and gain, then formatPeakTag(result.peak), then "silent". AlbumScan::measured is false in two cases: genuine silence, and no file measured at all. So a scan where every file failed ends with an album line showing a peak (probably zero) and "silent". I need to separate those two cases. I'll add a count of tracks measured into the album to AlbumScan, set from meters.size() in ReplayGainScanner::finish. That is more direct than inferring failure from the per-file results, and other code can read it. When that count is zero, the line becomes dashes in every column, peak included, with the status "nothing measured". When there are tracks but measured is false, the line stays as it is now.

The summary text in the other UI should also split "nothing was measured" from "every file is silent", and the format comment needs the new status. Tests should cover three album cases: an album where every file fails gives the all-dash line, an all-silent album still gives "silent" with a peak, and a normal album is unchanged.